Opening an associate file should put the user directly into step 1 of "Place Associate", with both the current and the last function recorded as "Place Associate". It should not run the general function-entry routine, and the file-open code should not depend on the leave-function engine module.

Right now, after the associate file is read and the dialog is closed, OpenFile calls EnterFunction(p, "Place Associate", 1) and then copies p.funcName into p.lastFunc. Right after that it restores the canvas backdrop, shows the function prompt and focuses "pic1". EnterFunction probably also does wider work tied to leaving the active function. In this spot that work repeats or gets in the way of what OpenFile already does. It also makes this file include engine/leave_function.h just for one call. I'll set the state directly instead: stepNo = 1 and funcName = lastFunc = "Place Associate". Then I'll drop the include. I won't add a flag to EnterFunction, because that would touch every other caller.

The risk is that EnterFunction sets some other field that Place Associate relies on. I still need to read it to confirm that only the step number and function name matter here. A test should open an associate file and check three things: stepNo is 1, funcName and lastFunc both read "Place Associate", and the prompt is shown once, with focus on pic1.